When a sticker studio sound is saved as a preset, the name the user types seems to decide the stored file. A name with slashes or "../" could point outside the preset folder, or fail to save. The name should be purely a display label: kept exactly as typed (trimmed), while the saved WAV sits in the preset directory under a name the user's text cannot shape.

The save test currently uses the plain name "番組オープニング". It checks the saved message, the trimmed name and the BGM kind, and probes the stored file, but not what that file is named. Because the stored file name probably comes from the display name, a name like "../番組/オープニング" could escape SoundPresetStore::directory() or hit a directory that does not exist. I want the stored file name to have no link to the user's text. A freshly generated UUID plus ".wav" is a simple choice, and it also avoids clashes when two presets share a name. I prefer that to sanitizing the name, since sanitizing has to guess at every platform's rules and still leaves collisions. The save path in the store and model needs to change to match, and filePath has to resolve through the fileName field.

The test should use a name that looks like a path, with spaces and a newline around it. It should pin down that the trimmed name is stored and echoed in the message unchanged. It should check that fileName matches a 36-character UUID pattern ending in .wav. It should also check that the preset directory's file list holds exactly that one file.